Characters on a stage don't run their flows yet. The rules stub out triggers, flows and conditions: RunTrigger does nothing, RunFlows only reports whether HP is gone, conditions always pass, and picking up an item does nothing. So no character behaves the way the stage author scripted it, and the before-start triggers the set-up fires have no effect. Every character, the hero included, should start the stage with its flows registered and ready to run. Stage variables should begin each stage at zero so that one attempt cannot leak into the next.

Today the stage set-up builds the map, creates the hero and then the other characters through InitChara, resets the timers and fires the before-start triggers. It passes the constant kTriggerBeforeStart, which is declared in the set-up header as 18. None of this reaches a flow engine, because cStageRules::RunTrigger is empty. The rules are being rewired to forward into a scheduler (::RunTrigger, ::RunFlows, EvalConditions, RunItemCommands). The set-up must hand that scheduler something to work on, so each character's flow runs have to exist before the first trigger fires.

So in CreateHero and in the per-part loop of CreateCharacters, right after InitChara, I register the character's flows with AddFlows(world, chara, chara->m_Record.m_aFlow, chara->m_nDir, false, -1). InitChara is the place that fills m_Record and m_nDir, so the call has to come after it. I pass the character's own record copy, not the shared stage record. Each part of a multi-part character then gets its own m_aFlowRun, which the character header now describes as kept "in the order of m_Record.m_aFlow". I could instead have registered flows lazily on the first RunFlows call. The before-start trigger fires before any flow run, though, and it already needs the runs in place. In CreateHero the registration sits before the carried-character handling, so what the carry branch does can still act on flows that already exist. The meaning of the last two arguments, false and -1, belongs to the scheduler's signature and still needs checking against it.

The trigger numbers move out of the local constants: kTriggerBeforeStart here, the ridden-by triggers and the block-chara enum elsewhere. They become shared TRIGGER_* names, so I switch both RunTrigger calls here to TRIGGER_BEFORE_START and include flow/FlowScheduler.h. I should confirm that TRIGGER_BEFORE_START still has the value 18, the value kTriggerBeforeStart holds now.

The world gains m_anStageVar, and ResetTimers must zero it on every stage start, a restart included, by reassigning kGameVariableCount zeros. A plain fill would not do, because a replay or snapshot restore might have resized the vector. Map cells now hold a mutable cBlockRecord pointer, since flow commands will change block placements. That is why cStageMap::Place takes a non-const reference, and BuildMap has to iterate s.m_MapBlocks by non-const reference. The pointers then refer into the working stage copy, so that copy must outlive the map. Check that restarts rebuild the map from the fresh copy rather than keeping pointers into the old one.

Tests should cover four things. A character with a before-start flow should see it run once when the stage starts, both with and without m_bEarlyStartTrigger. A multi-part NPC should get an independent flow list for each part. Stage variables set during one attempt should read zero after a restart. The hero's flows should be registered even when a carried character is restored.